The judging of a batch in the IMAP watcher is harder to read than it needs to be. The earlier verdict's junk flag is carried as an optional boolean and compared in a roundabout way, and the message header is parsed in two separate places. I want this code simpler to follow, with exactly the same verdicts, records and moves as now.

Right now `junkBefore` is a `std::optional<bool>` built from `before`. Every use then collapses it: `value_or(false)` in `userMovedIn` and in the junk argument to `record`, and `== true` in `userTookOut`. In each case an empty optional counts as "not junk", so a plain `bool` set to `before && before->Junk` means the same thing everywhere. The tri-state adds nothing except reading effort. The header has a similar problem. `ParseMessageHeader(m.Body)` is called inline in the `record` call on the early-return path, and again after that branch for the judging path. Parsing it once, before the branch, gives one source for both paths. The comment saying a too-large message's text still starts with its header can then sit next to that single parse. This is safe only because `m.Body` is not moved until `judge.Add`, which comes after the parse.

The edge cases I need to keep are: no earlier verdict, a verdict of not junk, and a verdict of junk. Each should combine with the message being in the junk folder or outside it. The size check and the "judged before under a new UIDVALIDITY" check must still return early with the old reason and score, or `vrNone` and -1 when there is no earlier verdict. On that path the header is now a named local rather than a temporary, so I should check how `record` takes it. The other edits alongside this one are formatting only. Existing tests covering user moves in and out, re-judged UIDs and oversized messages should pass unchanged.